Auto-expansion of template abbreviations fires even when the caret is inside a quoted attribute value of a markup tag. For example, typing a file name or title such as "td" in <A href="td expands it into a tag and corrupts the author's text. Words inside attribute values should be left alone, including when the tag started on an earlier line. Quotes in plain text, a lone "<", and comments should not count as attribute values.

At present, CanAutoExpand only checks that there are expand templates and that a word ends at the caret. AutoExpand does not check even that: it looks up the word and expands whatever it finds. So an abbreviation typed inside href="..." turns into markup. I want a predicate in the auto-word code that says whether a point lies between the quotes of a tag's attribute value. The markup scanner already tracks the tag state, and the lower-case-tags code uses it the same way, so I'll reuse it. I call Pass over every character up to p, then ask Next whether the position is Quoted. Tags can span lines, so the scan starts a bounded number of lines above the caret, clamped at line 0. A tag opened further up goes unseen, and the header comment should say so. On the caret's line I stop at a clamped p.x.

CanAutoExpand then rejects expansion in quoted values. AutoExpand should return the caret unchanged whenever CanAutoExpand fails, so the two agree. Tests should cover several cases. The first is double and single quotes. The second is a tag opened one line above. The third is a closed value or a closed tag, which should expand. The fourth is quotes in plain text, a lone "<", and a comment, none of which count as attribute values. Each test should check both CanAutoExpand and whether the buffer changed.